The depacketizer's gap wait, derived from the round trip, follows a fixed formula that is not tied to NACK rounds. When the cap cuts it short, a unit is held until the cap even though a second retransmission could not arrive by then. The wait should cover two NACK rounds, or only one when the second cannot finish before `max_delay_us`, so that incomplete units are not delayed for nothing.

Today `set_round_trip` sets the wait to `rtt * 5 / 2 + 4 * jitter`. The comment on `RtpDepacketizerConfig` says the result is then kept between `min_wait_us` and `max_delay_us`. The NACK interval is separate: at least 5 ms, otherwise `rtt * 5 / 4 + 2 * jitter`. The wait formula does not follow from when retransmissions are actually due. With a cap of 50 ms and a 26 ms round trip, the wait lands on the cap. The second NACK's answer would come after that point, so holding the unit that long only adds latency before giving up. I'll build the wait from the NACK timing instead. The first retransmission is due a round trip after the gap, plus a jitter margin of the larger of `4 * jitter` and `rtt / 2`. The second is due one interval later. I use first plus interval when that fits within `max_delay_us`, and only first otherwise.

The floor, the cap and the non-NACK branches stay as they are. The config comment has to describe the new rule. The tests should pin down three things. A 20 ms round trip with 2 ms jitter now gives 59 ms, not 58 ms. The case where the second round would miss a 50 ms cap should give 39 ms. The existing floor and cap cases should still hold.